Choosing SAD kernels through the global UseMMX switch is clumsy. The motion search calls the plain block-plane SAD in its innermost loop, so that switch is checked on every candidate. We want the portable or SSE2 form picked from the processor's capabilities, with identical results. Each SIMD kernel should also be testable against its portable form.

Today ZuvoMotionSearchItem loads the source block and walks candidate offsets row by row. For each dx it calls ZuvoBlockSadPlane with the running best as the limit. That wrapper reads UseMMX on every call to choose between the SSE2 and C forms, and the same happens for every other SAD entry. The SAD module is moving to a table of function pointers filled per CPU level: portable kernels first, SSE2 on x86 builds when the flags allow. The plain wrappers then fetch that table through ZuvoSadDspGet(ZuvoCpuFlags()). If the search kept calling the wrapper, it would pay for the table lookup on every candidate.

So I fetch the table once per item, before the loops, and call sad->block_sad_plane directly. I keep the limit semantics: the partial sum is returned once a row pushes it past best, so the "s < best" comparison behaves as before. This file needs the zuvo_cpu header for ZuvoCpuFlags. The old C/SSE2 exports are gone, so any other callers still need a look. The SIMD-versus-portable test covers block_sad_plane with random pitch, limit and misalignment.